Sound buffers with end notifications can still misbehave around teardown. If the closing device has already taken a buffer's notification thread, deleting that buffer does not wait for the thread, which may still be inside the buffer's end report or about to wake and call into it. A Stop that lands while the thread is deciding whether playback ended by itself can still produce an end report. A device can also be torn down while a report is finishing. Deleting a buffer should wait for its thread, whoever holds it, and a Stop should reliably suppress the end report.

Today ReleaseVoice swaps thread_ to null and, if it got a thread, terminates it, joins it and deletes it. When the closing device's EndNotifications has already taken the thread objects, thread_ is probably already null here, so the buffer neither asks the thread to end nor waits for it. The thread can still be running this buffer's ReportEnd, or be woken by the release of the buffer's events and go on to call the callback, so it works on a buffer that is being torn down. Execute also calls the callback whenever WaitAny returns an index, even if terminated was set while it waited.

I want the wait to depend on the thread's shared state, not on the thread object, because the object can be deleted by someone else. The running thread already holds a shared_ptr to its state, so I rename State to a public Shared, give it a manual-reset ended event that Execute sets from a scope guard when it returns, and let the buffer keep its own shared_ptr to it, taken in CreateEventThread. Releasing the voice then sets terminated and waits on ended, then deletes whatever thread_ still holds. This cannot be a join: the std::thread belongs to the object that may already be deleted, and the thread may be detached when the callback deletes its own thread. Waiting on the thread itself would deadlock, and the old WaitFor handled that with a thread id check. Here I use a thread_local pointer that Execute sets to its state, so the waiter can tell it is running on that thread and skip the wait. WaitFor also waits for ended before it joins. On the main thread that wait keeps serving the main queue, because a callback may be waiting on it. Execute checks terminated again after it wakes, since what woke it may be the buffer being released.

EndedByItself has a narrow race. It reads stopRequested_, then the play number and collected[0]. A Stop in between still lets the report through. Reading stopRequested_ again after the collected check closes that window before endReported_ is consumed. To make this testable I add a test-only hook, stored atomically, that runs right after the first look at the stop flag.

ReportEnd held a raw TDSound* across the handler and called HandlerEnded on it. If the handler closes the device, the device may be gone once the count drops. HandlerStarted now returns a shared_ptr to the device's report counter, and the handler-end step is static on that counter, so finishing a report never touches the device. The device's destructor waits for reports that are still under way. Waking the main queue after the count drops lets a main-thread waiter that serves the queue see it.

The voice also needs care. RestoreAllBuffers now walks buffers_ under listLock_ instead of copying the list, so a deleted buffer cannot be touched after it is gone. ReleaseVoice therefore takes the voice out under the device's listLock_ when there is a device, and destroys it after the lock is released. A restore that is running then either finishes first or sees an empty voice. This needs listLock_ to be reachable from the buffer, which it probably already is, as a friend or through protected access.

Tests should pin down two things. First, with the hook calling Stop during the end check, deleting the buffer waits for its thread and the end count stays at one. Second, a device closed while a report is in flight waits for that report, and a buffer whose thread the device took still waits for that thread before it goes.